A pasted preset code is currently read only at its outer element, so anything nested inside is ignored and half-broken text can still be taken as a code. A code should be read as a whole, and only when it passes the same markup check the settings files use. A candidate that does not parse completely should count as no code at all.

Today `read` takes the candidate that `findCandidate` finds in the text. The candidate is capped, and only its outer element is parsed, with no recursion into children. That keeps the reader cheap against hostile text. It also means a candidate whose inner part is malformed still yields an element. The attributes come back, but the code was never checked as a whole document.

I plan to parse the candidate fully, but only after it passes the markup check the settings files already use. That check bounds nesting, and I am reusing it rather than writing a second depth guard for the clipboard path. When parsing fails, `read` returns null, the same result as "no code this product reads." I am updating the header comments to match. The existing protections stay as they are: clamping out-of-range values and reducing a carried preset name to what the name field accepts. I still need to check how the cap interacts with the check and where the check lives.

Tests should cover four cases. A well-formed code round-trips. A truncated or malformed candidate returns null. Deep nesting past the check's bound is rejected. Surrounding prose around a valid code still reads.